The file import refuses files over its 64 MB size cap, but nothing checks that a small file costs only about its own size in memory. If the reader set aside the whole cap up front, a tiny file would still import on a roomy machine and the waste would go unnoticed. I want a test proving that a file of a few hundred bytes imports even when the process has only a few megabytes of address space to spare.

The test helpers already hold TFileSizeLimit, a scoped guard that changes a process limit, remembers what it replaced and puts it back on destruction. It uses an m_active flag so it undoes only what it actually changed. I want a sibling guard for RLIMIT_AS with the same shape: set in the constructor, restored in the destructor, not copyable, and an Active() query so the test can GTEST_SKIP where limiting is not possible. RLIMIT_AS counts all mappings, so the guard can catch a large buffer set aside up front even if it is never touched. A fixed absolute limit would break, though, because the test binary already maps a varying amount. So I read VmSize from /proc/self/status and set the soft limit to that many kilobytes times 1024, plus the requested room. If the file cannot be read, VmSize is missing or not positive, getrlimit fails, or the hard limit is finite and below the target, the guard stays inactive rather than guessing.

Under AddressSanitizer the shadow memory needs the huge reserved range, so the guard does nothing there and reports inactive. The check keys on __SANITIZE_ADDRESS__; whether clang builds define it probably still needs a look. The test uses 24 << 20 bytes of room, far below the cap. It imports the small XML file with overwrite and then checks that there are no errors and that the component row is found. The limit is released before those assertions run.